The studio's single view model has grown too large. It holds navigation selection, profiles, audits and restarts all in one type. I want each of these concerns owned by its own focused view model, so the code stays maintainable. The frame presenter test needs to keep working against the new ownership.

Today TweakStudioViewModel exposes everything directly, including setSelectedDestination, profiles, runLiveAudit and pendingRestartList. The sidebar test in StudioFramePresenter drives selection through viewModel.setSelectedDestination. I am splitting that type into per-concern view models: catalog, profiles, audit and others. The top-level model then hands out accessors to each one, and the flat forwarding methods go away. Keeping thin forwarders would be the cheaper path, but it would leave the same monolithic surface in place, so callers should reach the owning piece instead.

In this test that means selection now goes through viewModel.catalog().setSelectedDestination. The test also has to include the catalog view model header, plus StudioDependencies, which the test world probably needs now. The test should still pin down three things. Switching to Turkish fires change notifications. The first sidebar item reads "Tüm Ayarlar". Selecting the dock category makes the presenter's selectedTitle "Dock", which proves the presenter still observes selection after it moves into the catalog. The menu wiring, the root presenter and the offscreen studio tests need the same call-site updates.